Running a command such as `estimate` or `resave` on a project file that does not exist only produces a reader warning, which does not name the file. It should fail with a clear error naming the missing path, for every command that reads a project, and print nothing to standard output.

Today a missing path goes straight into the reader. The CLI then exits with 1, but standard error starts with "warning: ". That message does not say the file is missing, and it does not name it. The shared entry point is `LoadProject`, and every command that opens a project probably goes through it. So I'll check there first whether the path exists, and if not, report `messages.error("File does not exist!\n" + path)` and return false. Doing it in one place is better than per-command checks, and the comment says it matches what the program itself does. I use the `std::error_code` overload of `std::filesystem::exists` and only treat a clean "does not exist" as missing. If the check itself fails, for example on a permission problem, I fall through to the reader as before rather than claiming the file is absent. The header comment for `LoadProject` needs a note about this new failure.

The test should pin the exact standard error text, "error: File does not exist!\n" followed by the path and a newline. It should also check exit code 1 and empty standard output. It should cover three invocations: plain `estimate`, `estimate --json` and `resave`, so that JSON mode does not leak anything to standard output.